The pause/resume download test expects the paused progress detail to end in " MB done.", but the test package is smaller than 1 MiB, so the detail reads in KB. The test should match the real package size so it checks the actual paused state.

In PauseThenResumeContinuesTheFileWithARange, once the download is paused, the test checks several things: the product state is DOWNLOAD_STATE_PAUSED, the status reads "Paused", the pause/resume button stays enabled, the window is not busy, and no install requests were made. It also checks that Detail() ends with " MB done.". The package the test serves is under 1 MiB, so the bytes done at pause time are probably shown in KB, and the MB suffix cannot match. The detail text is what a user sees, so I change the expectation to " KB done." rather than make the formatter force MB for small sizes.

I add a short comment saying why KB is right here, so a later change to the package size explains a future failure. The related downloader test now accepts either 0 or DOWNLOAD_STATUS_PAUSED when the pause arrives after completion, and the sign-in tests gain a SIGCHLD case. This test keeps its own expectations otherwise, including the kept file size check after pausing.